Right now the duel table can't be worked by hand. A player can't select a card on their own field, open its card menu or drag it around, and the card-name label doesn't respond. They can't add or remove counters, flip or turn a card, give it to the other player, attack, or send it to deck, trash, hand or out of the game. Whole piles can't be moved between hand, deck, graveyard and removed-from-game either, and the keyboard and table menu shortcuts do nothing. All of this should work. Any failure should be reported to the peer and the player the same way the existing procedures report theirs.

The duel window already has sendError for reporting that a named procedure failed. Each procedure wraps itself in rt::trap in its own way. The draw-card handlers inline the trap and call sendError on failure. The pile-and-hand file keeps a small Trapped free function in an anonymous namespace that takes the form by reference. Whatever ran before the error stays done, and only the report follows. The table-by-hand handlers I'm about to add cover dozens of clicks and mouse events, likely across more than one source file. Copying that private helper into each file, or repeating the inline trap every time, would only multiply the same few lines.

So I'll make Trapped a public member template on the window, next to sendError, taking a location string and the procedure. Because it lives in the header it needs the rt header there. The existing callers then shrink to Trapped("Name", ...), and the anonymous-namespace copy can go. The location names must stay exactly as they are today, because the peer and the player see them. The same goes for AppendToTrash. It's local to the pile file now, but sending a field card to the trash needs it too, so it moves to the shared card helpers. An AppendToHand is added next to it that keeps the hand list box and HandCards in step. There's also a HoldsCard check that skips the drawn placeholder and blank names.

The new handlers get declared in groups: field-card mouse handling, card-menu actions that keep the card on the table, card-menu exits from the table, whole-pile moves and deck operations, and the keyboard, label and table-menu entry points. Dragging needs to remember where the press caught the card, so there are GrabX and GrabY fields. They're in twips and 16-bit, which is why cstdint gets included. Wiring follows the existing pattern of a bool member initialised by a Wire function, here WireTableByHand. Placing the card menu may need the control's screen position, so the platform layer gets an optional screen_origin_px. It returns nullopt when headless, and the handlers will have to fall back to the model's window and control positions in that case.

Edge cases: empty piles and drawn placeholders shouldn't be moved as real cards. A failure partway through a whole-pile move leaves the cards already moved in place, which is the documented trap behaviour. Tests should check that the draw and pile handlers still report their exact location names through Trapped. They should also check that pile moves keep order and keep hand and list in step, and that a drag keeps the grab offset.